The Open and Append dialogs let the user choose a file and a format, but not the code page of the file's 8-bit text. An old file in another encoding opens with garbled names. The dialog should offer a text-encoding choice the way text editors do, and the file should be read with that choice.

Today FileOpen and FileAppend each call QFileDialog::getOpenFileName, joining the filters with ";;" and taking back the selected filter to find the format id. A static call like that gives me no way to add a field. Because two callers need the same dialog, I am adding a shared helper to the dialogs header. It returns the chosen file, the chosen filter and the code page, with an empty file meaning the user cancelled. The desktop's native dialog takes no extra widget, so the helper has to use Qt's own dialog. The combo box goes into its grid layout only if that layout really is a QGridLayout. The combo starts on the current code page name.

The callers then wrap OpenFile in a TCodePageScope, probably so the choice lasts only for that load. A test should check three things. Cancelling yields an empty File. The returned Filter still maps to the right format through filters.indexOf. The chosen code page is what OpenFile reads with.